The screen-mask log's part of a save is read by one routine and written by another, while the pictures it follows already use a single routine for both. The two halves can drift apart and quietly break saves. Read and write should share one description of the layout, with today's format, checks and replay behaviour unchanged.

Today `WriteToSave` writes an int32 count, then each entry's name, x, y and mode. `ReadFromSave` repeats that layout by hand. It skips saves older than format 147, refuses a count whose 17-byte minimum per entry exceeds the bytes left, converts code-page names, and replays the log into the mask only with `apply`. I'll fold both into one `Sync` on the `SaveSync` object the picture list now uses, so the picture list's own `Sync` can carry the mask log along. The entry loop runs over `MaskLog` when writing and over a freshly sized vector when reading. The replay moves into a private `Replay`.

Writing must never replay, so `WriteToSave` calls `Sync` with `apply` false; `Sync` is non-const, which needs a cast there. A read that fails partway, or one without `apply`, leaves the live mask and log alone. Tests should pin a round trip that replays the same log, `apply` false leaving the log untouched, a format-146 save reading nothing, and an oversized count refused before anything is sized.